Picture objects in the report PDF can now be written as PNG-predicted Flate streams. The writer uses that form when it packs smaller than plain RGB, and such streams carry a /DecodeParms with /Predictor 15. The test helper that pulls stream contents out of a written PDF only inflates Flate data. For these pictures it hands back filtered rows, each led by its filter byte, instead of pixels, so any test that compares picture bytes reads the wrong thing. The helper should return the raw pixel bytes that a PDF reader would see, whichever form the writer chose.

Today the stream accessor in TPdfFile finds the object's length, takes that many bytes after the stream keyword, and returns Inflate(Data) if the object text mentions /FlateDecode, or the data as it is otherwise. That was enough while pictures were plain RGB. The image encoding now optionally writes PNG rows, each led by its filter type byte, and pairs them with a DecodeParms entry. Inflating alone therefore yields rows one byte longer than the pixels, and the bytes in them are deltas, not pixels.

I keep the Flate check first and then look for the predictor parameters in the object text: /Predictor 15, /Colors, /BitsPerComponent 8 and /Columns. I match them in the order the writer emits them, since the writer is the only producer these tests read. If they are absent, the old inflate path stays unchanged, so content streams and fonts behave as before. I don't parse the dictionary generally; a regular expression tied to this exact form is enough here. If the writer ever reorders the keys, the match fails and tests will show filtered bytes rather than silently passing.

Undoing the filters follows the PNG rules a reader applies. Each row is Columns times Colors bytes after its type byte. Type 0 means no prediction, 1 is Sub (left), 2 is Up, 3 is Average, which uses the floor of (left + up) / 2, and 4 is Paeth, with ties going left, then up, then upper-left. Left and upper-left are zero within the first pixel, and the row above the first row counts as all zeros. The addition must wrap modulo 256, so I work on unsigned byte values and store back through a char cast. An unknown filter type should fail the test loudly instead of guessing. A trailing partial row is ignored by the loop bound. std::abs needs the cstdlib include.

A test should pin down that a picture written in predicted form reads back as the same pixel bytes as its RgbData. A picture with gradients is a good case, since it will likely make the writer choose prediction and exercise the non-trivial filters. A check that the parallel and serial PDFs stay byte-identical does not benefit, since it compares whole files read with ReadBytes, not through this reader.